Several things in the main window get in the way of everyday work.

- **Layout memory:** If I start the program and quit without opening a project, the panel sizes I set up earlier are lost. The main window's position and maximised state are not remembered at all.
- **Open dialog:** It should offer all project kinds together as the first filter, and start in the folder of the last project.
- **Coding shortcut:** Ctrl+Shift plus a code's shortcut key in the text retrieval hits should code the selection, or the whole document when nothing is selected.
- **Retrieval from elsewhere:** The codebook, the frequency table and its chart should be able to open the coding retrieval already run for chosen codes.

Today `writeProgramSettings` opens the ini file and reads the panel sizes straight from the view: `m_view->sizes()`, the code splitter and the left panel's three panes. It skips only sizes that are zero, and then writes the layout. That guard is too weak. Without a project the panels are hidden or squashed, and their sizes can be non-zero yet meaningless. So a session in which no project was shown overwrites the user's remembered layout with junk.

My plan is to separate taking the sizes from writing them. A `keepLayout` step copies the sizes into `m_settings` only while a project is open and the left panel is visible, and records that in `m_layoutKept`. Writing the layout can then depend on whether anything was kept this session. Probably it should be called at the points where a project is about to go away, such as closing the file or the window, so the last shown layout is what counts.

I prefer this to reading sizes at shutdown with a stricter check. By shutdown the project may already be closed and the panels already hidden.

Window geometry works the same way. `keepWindowGeometry` does nothing when the window is not visible. Otherwise it records whether the window is maximised, and stores `normalGeometry()` in that case rather than `geometry()`. That way restoring gives back a sensible un-maximised size as well as the maximised flag.

`restoreWindowGeometry` reads from a "Main window" section when the program settings are read. That needs a `QRect` member, so I include `QRect` in the header, and a forward declaration of `tw::ini::IniFile` for the restore signature. An edge case to look at is a saved rectangle that no longer fits any screen. I still need to check how the restore handles that.

The "&Document" menu commands, the document pop-up and the editor keys are heavy enough to live in their own `DocumentCommands` object. TMain creates it after the view, adds its actions to `m_documentMenu` as non-project commands, and forwards `ResetView` to it. The header only needs a forward declaration and a `documentCommands()` accessor.

TMain also gains two entry points others can reach:
- `FastRetrieve(codes, documents)` opens the coding retrieval with a "[a;b]" code list and optional documents, without conditions, and runs it. The code list's `retrieveRequested` signal connects to it.
- `shortcutCoding(QChar)` codes the document view's selection, or the whole document when nothing is selected, with the code whose shortcut matches. A key that matches no code must leave the document untouched.

For the Open dialog I expose `openDialogFilters()` and `openDialogFolder()`, so the filter list and starting folder can be tested without showing a dialog. The folder should be the last project's folder.

The tests should pin these down:
- **Shortcut coding:** an unknown key leaves the RTF byte-identical, while the matching key wraps the whole text in a bookmark before the first word and after the last.
- **Layout:** a session without a project preserves the stored sizes, and the geometry and maximised state round-trip.
- **Open dialog:** the first filter starts with "All projects (*.wpj *.ppj *.dbf *.wpz *.qdpx", there are five filters, and the folder is the held project's folder.
- **Project in use:** the message now names the project in native separators, so that test should check the prefix and the path instead of an exact string.